When a candidate is picked out of a comparison that was made at gauge pressures, the error calculation it opens should stay in gauge terms. That means it should use the candidate's upper pressure as a gauge value over the same atmospheric pressure. Its results should read "Избыточное давление 0,5 МПа (абсолютное 0,6 МПа)", the same as the selection did. The point is that the device's figures stay consistent with how the user typed the conditions.

The existing test already checks two things. A selection made from gauge pressures compares at the absolute low pressure (0.3 MPa in the comparison). Its choice summary ends with the gauge line showing both figures. What it does not cover is the next step, where CandidateErrorRequest turns a chosen candidate and its comparison row into a CalculationRequest for the device error calculation. Probably that request is built as absolute, or it drops the atmospheric value. If so, the opened device loses the gauge framing the user entered. I need to check how CandidateErrorRequest fills gauge_pressure, p_mpa and atmospheric_mpa, and make it carry these over from the original request.

The test should pin down four things. The opened request has gauge_pressure set. Its p_mpa is the gauge upper pressure, 0.5 rather than the absolute 0.6. Its atmospheric_mpa is 0.1. Running Calculate on it completes, and its result lines include the same gauge-and-absolute line the selection produced. I search the lines with std::find, so the test needs <algorithm>. Checking the rendered line as well as the request fields guards against a request that looks right but gets converted twice, or not at all, further on.